In the overview table, a board whose site cannot be read at all (down, moved, or returning errors) still shows "运行中", the same as a healthy but quiet board. The state column should say the last cycle read nothing and flag the row as a warning, so the user notices.

Right now Warns only looks at health.markupChanged and health.backingOff. StateText, for a running slot, reports "页面结构已变" or "退避中" when those flags are set and otherwise "运行中". A board that has run cycles but read zero pages with a recorded failure falls through to "运行中", which hides that the site is unreachable. I want a small predicate, ReadNothing: cycles > 0, pagesRead == 0, and lastFailure non-empty. Requiring cycles > 0 keeps a freshly started slot on "运行中" until its first cycle ends. Requiring a failure text keeps an empty but reachable page from counting as broken. Both Warns and StateText use the predicate. It comes after markup change and backoff, so the more specific states win, and after the not-running check, so a stopped board still shows "已停止".

In the test, a third board answers HTTP 500 and should reach "读取失败", then "已停止" after stop. Start-all now also has to accept "读取失败" for slots whose pages are not served.